The solver client wraps the loaded library's PBN table, par and single-board calls, but it has no way to solve a whole batch of binary-format boards in one call. Callers that already hold boards in binary form want to hand the library the full set with a chunk size and get every board's solution back.

Right now SolverClient resolves each library entry point by name in Load and keeps it in a nullable function pointer such as m_dealerPar or m_calcDdTablePbn. Each public method calls through Guard when the pointer is set and returns ZARVO_RETURN_ACCESS when it is not. The batch binary solver is simply never resolved, so callers cannot reach it. I will add a m_solveAllChunksBin pointer with the signature boards*, solvedBoards*, int, resolve it as "SolveAllChunksBin" next to the others, and expose SolveAllChunksBin through the same Guard-or-ZARVO_RETURN_ACCESS pattern.

CalcDDtablePBN reports its result code with Report(rc, false) before returning. Here I return the code unreported and say so in the header comment: a batch caller can decide how to surface a failure across many boards. If the library lacks the export, the pointer stays null and the method returns ZARVO_RETURN_ACCESS without crashing. Tests should cover that fallback when the symbol is missing, and a successful pass-through where the return code and the solvedBoards contents come back unchanged.